Mail sources are judged more than once today. The merge path asks what kind of store a path is, then the join checks again whether it is a part file, and the extractor works the kind out yet again. When a source is refused, the open error is looked up afresh. Each source should be classified once, where it enters, so every later step works from the same answer and the reports stay consistent.

Right now `PartExtractor::AddSource` takes a bare path and hands it to `ForEachMessage`, which has to figure out the store kind on its own. `ReceivedSets::Gather` separately calls `IsRegularFile` on each string, and `IsPartFile` on those that are regular files. `MainWindow::Merge` calls `MailStoreKindOf`. `JoinFromMail` calls `SourceOpenError` again for refused sources. If the file changes between these looks, the steps can disagree, and each look touches the disk again. I am carrying one classified `MailSource` (path, store kind, part-file flag, unreadable reason) from `ClassifySource` through the whole chain. `AddSource` takes it and passes `source.store` to `ForEachMessage`, which now takes the kind explicitly.

The header needs the `mail_source.h` include, and the comment no longer mentions a path. Refused sources keep the whole `MailSource`, so the warning can use `unreadable` directly. Tests should cover a few things: a part file is linked without being read as mail, a non-mail source is refused with the right message, and an unreadable one reports its recorded reason. Other callers of `AddSource` or `ForEachMessage` probably need a look.